Two things in the deal-file import code need tidying. First, the function that identifies a deal file by its extension returns a bare integer: 0 to 3 for .pbn, .ber, .bri and .bre, and -1 for anything else. Callers have to know that numbering, and a mistake there is easy to make and hard to spot. It should return a named file kind, including an explicit "unknown" case. Second, the BRE and BER text parsers split the whole input into lines up front, even though BER uses only the first line and BRE stops after a full set.

Right now `DealExtensionKind` lowercases the extension and looks it up in a four-entry table of strings. It returns the matching index, or -1 if nothing matches. Every caller has to treat 0 as PBN, 1 as BER and so on. I want it to return a proper enum. Pairing each extension string with its kind in one table keeps the name and the kind together, instead of relying on array order. That needs `<utility>` for `std::pair`, and the structured-binding loop stays short. Case folding does not change, so ".PBN" still maps to PBN. Every caller that compares against -1 or uses the integer as an index must switch to the enum. I still need to check all of those, plus any declaration in the header.

The parsers call `internal::SplitLines` and build a full vector of views. `ParseBerText` then reads only `lines.front()`. `ParseBreText` skips lines until one starts with '\x06' and breaks once `imported.count` reaches `kBoardsPerSet`. Reading line by line with `internal::LineReader` gives the same results without the vector, and the BRE loop stops consuming input where it already stops using it. For BER, an input with no line still returns an empty buffer, because `Next` failing takes the early return. I need to confirm that `LineReader` splits exactly like `SplitLines`, especially for CRLF endings, a trailing newline and empty input. Otherwise, switching could quietly change which line comes first or whether an empty leading line is seen.

Tests should pin down several cases. Each of the four extensions should map to its kind in upper and lower case. An unrecognised or missing extension should give the unknown kind. An empty BER input should yield zero deals. A BRE file with junk lines before the first '\x06' line should still import correctly. A BRE file longer than a set should be capped at `kBoardsPerSet`.